The end-to-end tests have no dependable way to tell when the program under test has actually handled the input sent to it. One board test sleeps for half a second and hopes the program has finished. Tests also cannot check whether a dialog stays on screen after it gets the focus, or just flashes and hides.

Several helpers are also stuck in single test classes. The manager check lives in one subclass, and the centring check hard-codes 1920×1080. These should become shared helpers that use the real screen size.

Today the board test shows that the program "keeps running" by waiting for it not to exit within 500ms. That is timing-based and can be flaky. The out-of-sight subclass defines its own isManaged by reading WM_STATE through xprop. The window-manager fixture checks centring against a hard-coded 1920 by 1080. The fixture is built with a QSize but doesn't keep it, so I'll store it as screenSize and initialise it in the constructor. It has to be declared before display, which it is, so the initialiser order matches the order of the members. Then frameIsCentred can compare the frame's middle with the real screen's middle, allowing 2 in the doubled coordinates.

To sync with the program I'll send two _NET_WM_PING round trips. Qt answers a ping while it reads its events, so one answer may come before the earlier events are fully dispatched. The second answer proves they were. staysShownOnceActive first waits up to 5s for the window to be unmapped or to hold the focus. It uses xdotool getwindowfocus and compares the ids numerically, because the formats differ; the lambda only compares the printed id and ignores xdotool's exit status. It reports a failure if neither happens. Then it catches up with the program and checks the window is still viewable. The board test should use the catch-up and then check for exit with 0ms. isManaged moves up into the base fixture, and the subclass becomes empty.